The default-file generator writes the program-folder and dev_model.dll files, but the memory image they are built from is never saved. That makes it hard to check the generated data with other tools. I want an optional `--raw-image FILE` argument that also writes that image, byte for byte, to the given file. Runs without the argument should produce exactly the same files as today.

Today `main` reads arguments in option/value pairs and accepts only `--assets`, `--fonts`, `--program` and `--dev-model`. Any other option sends it to `Usage()`, and so does an even `argc` or a missing required path. It then writes type.ini, gird_RL_2.bmp, codetable.txt and the templates through `Write`, chaining the results into `ok`. The image sits in `flash` and `flash.Image()` returns its bytes, but nothing ever writes them out. I will add a `rawImage` path, parsed like the other options. Because it is optional, it stays out of the required-paths check. When it is set, I pass `flash.Image()` to the same `Write` helper. Using `Write` instead of a bare stream gives the image the same write-beside-then-rename handling as the other files and the same error reporting through `error`.

I chain the image into `ok` after codetable.txt and before the template loop. If an earlier write fails, the short-circuit skips the image, as it already skips the later files. An empty `rawImage` means the argument was not given, so nothing extra is written. If the flag has no value, it falls into the even-`argc` case and shows usage. I will update the header comment, and `Usage()` probably needs the new flag listed too. A test should check that without the flag no extra file appears, that with it the file equals `flash.Image()` exactly, and that a dangling `--raw-image` prints usage.